Two things in the boots editor need fixing.

First, the document does not know which boot is chosen or which rows are selected. Each view tracks its own choice. Opening or closing a file, or undoing an edit, does not bring the affected boot back into view, and views can disagree.

Second, when a typed value cannot be stored as written, the editor silently changes it. This covers an out-of-range statistic, a bad code, or an over-long name.

Wanted: one chosen boot and one selection that every view follows. Undo and redo should show the boot they touch. The user should be told whenever a typed value was stored differently.

The document currently holds the database, the working files and the undo stack, but not the choice. The window keeps its own 255-row limit as a local constant and decides what is current. When `putRecord` writes a record back during undo or redo, only `recordChanged` is emitted. No view is told to show that boot, so an undo can change a row the user cannot see. I want the current boot and the selected boots to live in `BootsDocument`, beside `kListLimit` and a `listedCount()` that caps the count at that limit. Views will then follow `selectionChanged` and `currentBootChanged` and stop keeping their own copies. The alternative, where each view listens to the others, is what causes the disagreement in the first place.

Choosing a boot is not an edit. `setCurrentBoot` accepts -1 or a position below `listedCount()` and refuses anything else without changing state. If the boot is already inside a multi-row selection, that selection stays, as a table keeps its selection when its current row moves. Otherwise the boot becomes the only one selected. `setSelection` drops positions that cannot be chosen, then sorts and de-duplicates the rest. Both funnel into one `select` that swaps in the new state and announces the difference. `selectionChanged` is emitted only if the set changed, and `currentBootChanged` only if the current boot moved. When the user moves to another boot I start a new undo step, so typing into it never merges with edits to the previous boot.

Open and close need ordering care. I save the old choice, clear it, do the work, emit `reset`, and only then announce. Views therefore rebuild before they hear the choice is gone. For `putRecord` I make the touched boot current without starting a step, so undo and redo keep their place on the stack. A boot past the list limit simply stays unchosen, because the choice is refused. `putRecords` keeps the record count, so the selection mostly survives. I still clamp the current boot to -1 if it falls outside the list, and re-filter the selection.

For the typed values, the rules are scattered today. `statisticFrom`, `valueForAll`, `storeFields` going through `Zmien_Dane` and then restoring the record, and the column table in `setField` each encode part of them. I am moving these rules into per-field descriptors, `BootField` from `BootFields`, which store a typed text and can tell whether a stored value still reads as that text. `setRecord` then builds the new record with `withTexts`, compares it against what was typed, and emits `valuesAdjusted` with a note listing each change. It now takes the step name and merge key from the caller instead of a field enum.

`changeAllStatistics` and `changeStatistics` take the raw value text so the value itself can be reported. In the "all" path, the reloaded selected record also gets the editor's texts. Statistic adjustments are dropped from that report, because the note on the value already covers them. The manufacturer cell still goes through `TablePaste::store`, which accepts a name or a code and refuses anything else. The table model, the window and probably the list panel need to move to the new API, and the callers of `setRecord` need a look.

Tests should pin down several things:
- The bounds of `setCurrentBoot`, and that a current boot inside the selection keeps it.
- That `setSelection` filters and sorts its input.
- That each signal fires once and only on a real change.
- That `reset` comes before the selection signals on open and close.
- That undoing a record edit makes that boot current without breaking merging.
- That a statistic or code typed out of range yields exactly one adjustment note.